When a mass download fails partway, for example because the board is unplugged during a later file, the failure tip only names the file that failed. It does not say that the files before it reached the board and are kept there. Users may assume everything was lost and download it all again. The tip should also say that the earlier files are stored.

Today `downloadFinished` builds the tip from `downloadFailMessage(file, result.end, result.step)` alone. The file comes from `actionsFile_` by `result.job`. Nothing in the message reflects whether earlier jobs in the batch finished. The fix is small: when `result.job > 0`, add a space and a translated "earlier files kept" sentence to the message. When the very first file fails, the tip stays as it is. I'd rather append one generic sentence than list the stored files, because the board keeps them anyway and one extra translation string is easy to handle. A new translation id is needed for that sentence.

The existing lost-board test only downloads a single file, so it cannot check the new text. I'll choose two files, 5号wave.rob and 6号walk.rob, and unplug after 6 + 3 frames so the board goes during the second file. The test should then check that the tip names 6号walk.rob at step 4 followed by the new sentence. It should also check that group 5 is on the board and group 6 is not. Together these pin both the wording and the fact that the tip's claim is true.